The PNG fuzz harness decodes any picture that fits upper memory in total, but the real picture loaders now refuse, from the header, a picture larger than the room its image actually has. The harness should exercise that same limit, so it tests the loading path the game really takes.

Today the harness opens the bytes with fmemopen and calls LoadPngFile with no room. The reader then bounds the picture only by MAX_PICTURE_PIXELS, which is the limit for a picture cut into many images. If it decodes, the harness builds an ImageRecord with MakeImageFromRgba and frees it. The loaders that make a whole image now compute an ImageRoom from the target record and pass it to the reader. That room is half the longest free run of upper memory, with the record's old pixels and rowFlags counted as free. So the fuzzer follows a looser path than the code it is meant to cover.

I move the ImageRecord ahead of the load and take ImageRoom(&image) from the empty record. I pass a pointer to that room into LoadPngFile. Calling ReadImagePicture is not an option here, because it opens a file by name and also tries BMP. I do nothing with room.refused, since that only decides whether an out-of-memory message is printed. I also update the header comment. The fuzzer should show that a picture over the room is refused before any rows are allocated, and that a picture the reader accepts still goes through MakeImageFromRgba and FreeImageRecord cleanly.